The reply shape check misreads a document type's internal subset when a comment or processing instruction inside it holds an apostrophe, a quote or a square bracket. It seems to treat them as markup and so finds the end of the subset in the wrong place. Such characters there are plain text. The subset should end where its closing "]>" stands. The check should accept such replies, and give the same answer whether the text is read whole or in pieces.

The test TheShapePassReadsATextInPiecesAsWhole builds a "quiet" document. It has an internal subset holding an entity whose value carries markup-like text, then a comment, an instruction, CDATA and attributes that look like tags. It checks that CheckReplyShape gives no refusal for it, and that reading it in pieces matches reading it whole, including bytesRead. The subset in that document holds only the entity declaration. So nothing tests a subset that holds a comment with a lone apostrophe and an open bracket, or an instruction with a closing bracket. The shape pass probably tracks quotes and bracket depth inside the subset without skipping comments and instructions. A stray "'" would then open a literal that never closes, or a "[" or "]" would shift the depth. Either way the subset's end is missed or found too early. I will fix the subset scanner in the other file, so that comments and instructions inside the subset are skipped as opaque text, the same way they are at top level.

For the test, I extend quiet's subset with a comment holding "it's [" and an instruction holding "]". Quiet is also fed through the piecewise loop, so splits that land inside those constructs are covered too. The assertion that quiet gives no refusal then pins down the whole-read behaviour. I also add a comment above it that states the rule.